Two GUI test files each carry their own identical copy of the helper that waits for a modal window and acts on it. Recovery now opens an options dialog before the folder picker, which leaves both recovery tests stuck. The helper should live once in the shared test support, and both tests should accept that dialog.

Today the file-actions test and the image-volumes test each define a private WhenModal template in their anonymous namespace. It starts a QTimer parented to qApp that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to T. If the cast works, it calls `act` and deletes the timer. After 3000 ticks with no match, about thirty seconds, it gives up. Both copies are the same. Both recovery tests now need one more step: a CRecoverOptionsWnd that has to be accepted before the QFileDialog. So I am touching both files anyway, and I would rather move the helper into the shared support header under keltra::test than patch two copies.

Because it is a template, the whole body goes in the header. That header then needs QApplication and QTimer included. Each waiter polls on its own. Probably the options window closes before the file dialog becomes the active modal, so registering all three waiters at once should still match them in order; that needs a check. The tests should pin down that recovery reaches the FinishBtn with the counts still read.